A save that touches several files at once writes a full temporary copy of every changed file and renames each one over its original. Yet each save changes only a short record at the start of a file, at most 110 bytes. The multi-file save should instead overwrite just those leading bytes in place. The commit record should carry the new bytes themselves, so that an interrupted save can still be completed or discarded exactly as it is today. Single-file saves and deletions should keep working as before. Damaged or oversized commit records must still be rejected.

Today a commit step is a pair: `temporary` and `target`. An empty `temporary` means "delete target". `EncodeCommitRecord` writes either "RENAME temp target" or "DELETE target". `ParseStep` accepts a rename only when the target is a stored file and `IsTemporaryOf` confirms the temporary's name. So the record only points at data that lives elsewhere, and the save has to create and fill a whole temporary file per target. Since a save only replaces the first bytes of each file, the cleaner design is for the record to hold those bytes. Then recovery can write them over the start of the target, creating the target if it is missing, with no temporary files involved.

I reshape `CommitStep` into `target` plus an optional byte vector: present means write, absent means delete. An empty vector stays distinct from a delete. The text form becomes "WRITE target hex" with lower-case hexadecimal, two digits per byte, emitted from a fixed digit table. On parsing, the first space splits the target from the hex, and the target still has to pass `IsStoredFile`. I reject odd-length hex and any character outside 0-9 and a-f, upper case included, so that encoding and parsing are exact inverses. Anything longer than twice `kMaxCommittedRecordSize` is rejected before any decoding. `IsTemporaryOf` drops out of parsing, but the single-file path still uses temporary names, so those helpers stay.

Other pieces follow from this. The header needs `<cstdint>`, the new size limit, and updated comments. `kMaxCommitRecordSize` has to grow from 1024, because nine steps of hex-encoded records far exceed it. Preparing a write has to refuse records over the limit, keep the old file open, and remember the old and new sizes. The commit code has to write records in place, and probably reserve room first when a file grows, so that a full disk fails before anything is touched. The recovery code that reads commit records still needs a look to replay writes rather than renames. The fault-injection hook also needs renaming, since there are no longer temporary files to fail after.

Tests should pin down several things. An encode-then-parse round trip should keep bytes such as 0x00 and 0xff intact, and should mix write and delete steps. A zero-length record should come back as a write, not a delete. A record of exactly the maximum size should be accepted, and one byte more rejected. Parsing should reject upper-case hex, odd-length hex, a non-hex character, a missing space, and a target that is not a stored file. An old-format RENAME line should now count as damaged.